In the pre-sale window, an item typed at the counter using only Enter loses its IPI. Enter goes from quantity to price, and leaving the price sends the item. The IPI field comes after that, so the operator never gets to fill it. Entering quantity, IPI and price with Enter alone should record the typed IPI on the item, with no warning messages.

In montaTela the item fields are created in the order EdtQtd, EdtPreco, EdtDesc, EdtIpi. EdtDesc is read-only with Qt::NoFocus, so it is skipped. Enter probably follows the creation (focus-chain) order, so it goes from quantity to price. Leaving EdtPreco commits the item to SgDados, so EdtIpi is only reached after the row is already written without it. The grid layout lists the captions in the same order, so what the operator sees matches the broken flow.

The fix I'd pick is to create EdtIpi right after EdtQtd and reorder the campos array in the same way. That keeps the visual order and the Enter order in step, and it avoids adding a second commit point or explicit setTabOrder calls that could drift from the creation order. I'll add a comment at the creation site saying why the order matters.

The test should open the window, choose product "4", and type quantity, IPI "5" and price "12,90", pressing Enter after each. It should assert that focus moves to EdtIpi and then to EdtPreco. Finally it should check that row 1 of SgDados holds the code in column 0 and "5,00" in column 6, and that no messages were raised.